The JSON results source does not report its outcome the way the rest of the results machinery now expects. It hands back its own success flag, draw list and message, and exposes a raw byte counter. It treats every failure alike, so a dropped connection, a timeout or an HTTP error cannot be told apart from a malformed answer. It should report through the shared source interface: its stage, a readable byte count, and whether it brought new draws or nothing new. It should also mark network failures as input/output errors, so callers can react to each kind.

Today `fetchRefusal` returns a bare `ProgramMessage` for each `FetchFailure` case. `answerArrived` wraps either that message or the refusal from `readJsonAnswer` into a `SourceResult` of `{false, {}, message}`, and `end` stores it in `m_result` and emits `finished`. The caller has to unpack the success flag itself. It also reads `bytesRead()` for the traffic and works out by itself whether anything new arrived. Nothing records why the source failed, beyond the text of the message.

The shared pieces are moving to `Result` and `Error` with an `ErrorKind`. `readJsonAnswer` and `newDrawsOf` now return `Result<QList<FetchedDraw>>`. `sourceRefusal` takes a kind that defaults to `ErrorKind::InvalidData`. The base `ResultsSource` holds the stage, the byte count text and the answer, and `reset()` clears them. So this source has to fit that shape instead of keeping its own result.

In `fetchRefusal` I give `ErrorKind::Io` to HTTP 403, other HTTP statuses, the silent and too-long cases and the fallthrough connection error. `TooBig` keeps the default, since an oversized answer is about the data, not the link. `start` calls `reset()` instead of clearing a private result. `answerArrived` passes the `Error` straight to `end`, and on success it appends `answer.value()`. `end` now takes the `Result` itself. I could keep building a `SourceResult` and convert it later, but that would keep two ways of saying the same thing.

`end` sets the byte count text to "%1 Bytes" from `m_bytes`, which replaces the removed `bytesRead()` accessor. On an error it stores the error and emits `answered` only. On success it builds a `SourceAnswer` with the draws and their count. The outcome is `NewDraws`, or `NothingNew` when the list is empty, and in that case the message is `nothingNewMessage()` and `drawCount` is 1. I want to check what consumers expect from that count before relying on it. The stage moves to `Analysing`, then `answered` is emitted, then `finished` but only when the answer is good. This source never fetches a draw page, because the prize tab shows the stored prizes. So there is nothing further to wait for, and `finished` can follow at once. A failed answer must not emit `finished`. Whatever listens to this source probably needs to connect to `answered` now, and that still needs a look. Any caller of `bytesRead()` has to switch to the base's byte count.

Tests should pin down a few things. Each network failure carries `ErrorKind::Io`, and an oversized or malformed answer carries `InvalidData`. An empty array, or the service's bare string, ends with a `NothingNew` answer carrying the nothing-new message. A good answer emits `answered` before `finished`. A failure emits `answered` without `finished`. The byte count text sums every page read. Starting again after a failure clears the old answer.